Custom controls made from a class registered with RegisterToolboxObjectClass cannot do anything useful. The toolkit never asks their class handler to draw, never tells it that the window changed or went inactive, and ignores clicks on them. Such a control only mirrors whatever lies in its window's port, and GetControlHilite never reports a pressed part. I want these controls to behave as they do under the Carbon API. The handler should receive draw, activate and deactivate, hit-test, track and hit events. Code doing its own tracking should be able to call TrackMouseLocation and get the mouse's moves, releases and modifier changes.

Today the custom widget only paints the part of its window's port that lies under it. Changing its value just calls update(). ShowControl just shows the widget. Draw1Control repaints. GetControlHilite returns kControlNoPart whenever the control is active and enabled. The class handler is registered, but no event is ever routed to it, so nothing the class draws or decides reaches the screen. The public header also lacks the control event kinds, the parameter names and types, the modifier bits and the tracking result codes that any such handler has to use.

I'll declare the Carbon names: the control event kinds, kEventParamMouseLocation, kEventParamKeyModifiers and kEventParamControlPart with their types, and MouseTrackingResult. The header comment will state exactly when each event arrives, because handlers depend on that order. Owning-window-changed comes when the window is made, followed by draw unless it was handled. A mouse-down is hit-tested first, and track follows only on a nonzero part. Hit follows only when tracking ends on a part, and unless it is handled the control's command goes to its window. The modifier mapping needs a decision. Alt-drags are often taken by desktops for moving windows, so Ctrl also counts as Option, and Super stands for Command.

For tracking, I could poll button state in a loop, but that drops intermediate events and cannot see modifier changes. I'd rather keep a per-window queue of mouse steps while tracking is on. TrackMouseLocation hands those steps out in order and otherwise waits in a nested loop, with the port's drawing shown on screen meanwhile. There are two ways the wait can get stuck. The release may go to the desktop, so if the button is found up with nothing queued, the wait ends as a mouse-up. The window may also close mid-wait, and that must end the wait the same way. This is why the window needs a busy count next to disposed, so it is not freed while a click is still under way.

Elsewhere, the control record gains a hilite field and GetControlHilite returns it. Value changes, ShowControl (only when the control was actually hidden) and Draw1Control send draw to custom controls. A SendControlEvent helper runs the control's own handlers first, then the class handler, then the toolkit's standard handling, and sets the direct object each time. The custom widget code probably moves to its own file. Activation changes need to be pushed out when a modal window comes or goes.

Tests should pin down several things. Draw follows window creation and value changes. A handled owning-window-changed suppresses the automatic draw. Hit-test part 0 means no track event. Default tracking hilites the part only while the mouse is over it, and hit is sent only on release over the part. Queued mouse steps come back in order, and closing the window during a wait yields a mouse-up.